The simulated register clears a resetting read's records as soon as it sends its end-of-transfer. This happens before the driver has acknowledged anything. A driver that fails after reading, for example on a full disk, loses data the real register would keep. The register should clear the records only once the driver answers that end.

Today SendRecord consumes FServe as soon as the spEnd match passes, inside the `if (FResetting)` branch, and then sends EOT and moves to stEcho. The driver's answering EOT in stEcho only returns the state to idle. So the clearing happens one step too early. I will keep the served records and their file id as pending when the transfer ends. OnControl will then consume them in the stEcho EOT case, which keeps the clearing tied to the handshake. Abort must drop the pending data, so an interrupted session never clears anything. Because Abort runs inside SendRecord, I copy FResetting and swap FServe out before calling it. The onConsumed hook should then fire from the new consume point.

The sim test pins the exact bytes. The record is still held after the register sends its EOT, and it is gone after the driver's EOT, which gets no reply. The link tests check the same thing through a driver hook that runs before the end of the transfer. The range-and-reset test can no longer count records straight after the read and has to use a follow-up non-resetting read instead.